Opening an XML entry from a zip archive whose content has encoding problems makes libxml2 print messages to stderr, even though the reader's own error handler already records what we need. Such files should be read without this stray console output.

XmlStream::open calls init_libxml, opens the zip entry and sets up a text reader that feeds data through read_callback and reports problems through error_callback. Encoding errors, however, also go to libxml2's generic error channel, and its default handler prints them. The result is noise on stderr that our caller never asked for and cannot control, while error_callback already captures the useful information.

The fix I want is to install a no-op generic error function, a static variadic ignore_message that matches libxml2's signature and is declared in the class. The generic channel is per thread, so a one-time setup inside init_libxml would probably cover only the first thread. I therefore call xmlSetGenericErrorFunc in open on every call, before the entry is opened. This also silences other generic messages on that thread, which I accept. A test should open an entry with a bad encoding and check that error_callback still sees the error and that nothing is written to stderr.